The test that checks typing after a long paste builds its "after" text by mutating a copy in place. The rest of the suite builds edited text through its shared replacement helper. This test should be written the same way, with immutable inputs, so it is consistent and its intent is plain.

Right now CheckedEditTest.ReadsTheEditAndItsNeighbourhoodOnlyNotTheWholeText makes a ten-mebi-unit buffer of u'p', copies it, and inserts "x" at 5 << 20 with insert. The position constant is declared only after the buffers, so the insertion offset is written twice, once inline and once as position. I want position declared first. Before and after become const, and after comes from replaced(before, position, position, u"x"). That describes an empty-range replacement, which matches the {position, position} selection passed to checkedEdit. It also keeps the test's edit expressed the same way as the call under test.

I need to confirm that replaced exists in this test file or a shared helper with that argument order (text, start, end, insertion). I also need to check that it copies rather than mutates. The assertions stay as they are: the edit must be accepted, and the combined unitsRead of both views must stay within the bound.